When a message is wider than the status line `stxtStatus`, it is cut off with no sign that anything is missing, and the full text can't be read. Long messages should end with "…" and show the whole message as a tooltip. `text()` should still return the full message.

Today StatusLine is a plain QLabel in plain-text mode, with text set through setText. If the message is wider than the label, QLabel just clips it. I want the cutting and tooltip behaviour in a small reusable base, ElidedLabel, so other one-line labels can use it later, and StatusLine will derive from it. Storing a pre-elided string is not an option, because the status tests read text() and expect the full message. So the elision happens only in paintEvent. When the text fits, it falls through to QLabel. When it doesn't, it draws the frame and the text elided with ElideRight in contentsRect, keeping the alignment and palette.

The tooltip has to follow both the text and the width. showText updates it after setText, and resizeEvent updates it again. That means StatusLine's constructor, ShowStatus and STextTimerTimer must all switch from setText to showText. A label that is not cut should carry an empty tooltip, so short messages show none. Tests should check that text() stays whole while the label is narrow, and that the tooltip appears and disappears as the label is resized.